Form files that contain a TListBox, TScrollBox or TMonthCalendar can't be loaded today, because the form reader doesn't know those class names. Loading the gallery form, or any user form that uses them, fails. These three controls should be streamable from form text like the other standard controls.

RegisterStandardClasses walks a fixed initializer list of StaticClass() pointers, covering TForm's usual companions such as TEdit, TLabel, TShape, TImage, TSpeedButton and TCGauge, and calls RegisterClass on each. The list box, scroll box and month calendar now exist as controls, but they are not in that list. The reader therefore can't resolve "object X: TListBox" and the similar headers. That includes nested ones, such as a TListBox inside a TScrollBox. The fix is to include their headers and append &TListBox::StaticClass(), &TScrollBox::StaticClass() and &TMonthCalendar::StaticClass() to the same list. Having each control register itself from its own file would break the pattern that tests rely on, since they call RegisterStandardClasses before ReadComponentText.

The gallery form grows to show all three, with a list box inside the scroll box and a calendar with a maximum date. The reader also has to apply nested property paths such as VertScrollBar.Style and HorzScrollBar.Visible; that part still needs checking. Tests should read a TScrollBox from text after RegisterStandardClasses and confirm that the bar settings take effect. They should also round-trip a month calendar through the reader and writer.